In the source creator, the search step that falls back to Bing takes a bare boolean: its calls read bingYoureMyOnlyHope(true) or bingYoureMyOnlyHope(false). At a call site nobody can tell which search that asks for without opening the declaration. The flag decides whether the query is the link alone or the link followed by " rss feed". The calls should say that choice in words at the point where it is made. The behaviour must stay exactly as it is.

Today bingYoureMyOnlyHope(bool addFeedString = false) builds its query from m_link. When the flag is true it appends " rss feed"; when it is false it uses the link alone.

Callers pick the value by the situation:
- createSource passes false when it falls through.
- onValidLink passes false when the load returns no data or the body is over UrlRequest::pageBodyLimit.
- It passes true when the body cannot be read as a page, or when the page yields no RSS link.

Each of those true/false literals carries meaning that only the header comment explains. The same kind of bare-bool cleanup is happening elsewhere in the codebase, for example Regex now taking Qt::CaseSensitivity. So I want a readable two-valued type here as well.

I'll add a scoped enum, FeedString { Omitted, Added }, nested in the class next to the virtual method. The default argument becomes FeedString::Omitted, which matches the old false. Inside, the query test becomes addFeedString == FeedString::Added.

A scoped enum is better than a named constant or a comment at each call because:
- it stops a stray bool or int from converting in silently;
- subclasses or mocks that override this virtual with the override specifier get a compile error until they update their signature, rather than quietly no longer overriding it.

Those overrides, probably in tests, still need a look.

Every mapping has to be kept exactly: false becomes Omitted and true becomes Added, at each of the five call sites. The two that pass Added are the unreadable page and the page with no RSS link. The m_bingAttempts cap and the early complete(nullptr) are left alone.

A test should pin down the query per path:
- a failed load, an oversized body, and createSource's fallthrough search for the link alone;
- an unreadable body and a page without a feed link search for the link plus " rss feed".